The cell hint tooltip in the container swallows mouse input when running under X11. It is meant to be a passive popup, but once it shows up over the grid it catches clicks and hover meant for the cells underneath. The pointer should pass straight through the hint to whatever lies below, and the hint should still never take activation away from the owner window.

At present TdxContainerHintWindow is built as a frameless ToolTip and sets Qt::WA_TransparentForMouseEvents. That attribute only makes Qt skip the widget when it delivers mouse events. The native window still exists and the window system still hands it the pointer, so a real display sends the click to the hint and not to the cell under it. The fix I want is the window-level Qt::WindowTransparentForInput flag, passed in the constructor's window flags, and I drop the widget attribute. Even with that flag, Qt's X11 support seems to leave the shown tooltip open to the pointer. So after show() in ShowCellHintEx I reapply the flag on the QWindow from windowHandle(): first set the flags without it, then set them back with it. I expect that reapplying it on a mapped window is what makes it hold. The handle can be null before the widget is shown, so I guard on it.

The header needs the new private helper declared. In the unit test the attribute and focus-policy assertions no longer fit. The test should pin down geometry and that the owner stays the active window. Pointer pass-through can only be checked on a real display under X11, so I rename the test and note that.